The built-in web server currently serves any file under its root, hidden dot-files included. That exposes things like the load list with its local paths and leftovers of interrupted saves. Hidden files should be treated as not found, but the self-test page must stay reachable.

Today httpResponseForMethod resolves the request path through filePathForURI, logs the result and hands it straight to responseForFilePath. Nothing looks at the names along the way, so a request for a dot-file is answered like any other download. I want to drop the resolved path when the URI leads to a hidden name, so that responseForFilePath gets an empty optional and answers as if nothing were found. The self-test page is itself hidden, so kSelfTestPath needs an explicit exception.

The check should not scan the raw URI for "/.". It would miss percent-encoded dots, and it would stumble on "..". So I pass the URI through resolvePathBelowRoot with "/" as the root and search the decoded, normalized result for "/.". If resolution fails, I count the URI as hidden. I make the check a static member so a test can call it directly. That test should cover plain, encoded and nested dot-names, ".." segments and the self-test exception.